The scanner has no way to point out a character inside a token that the parser must check, such as an escape in a JSON string. Without that, the parser has to read the token again to find those places. Table entries that do this should be accepted, and the table check should hold them to the same token rules as other entries.

The table validator, check_entry, rejects any operation above scan_emit_split as a bad operation. It only applies the "token left open in a fresh state" rule to scan_continue and scan_emit_before, because leaves_token_open covers only those two. A new operation, scan_mark (value 9), now adds the character to the token in progress and also hands it to the sink as a kMarkKind pseudo-token. If I leave the validator as it is, every table that uses the operation fails to build with "bad operation". So the check has to let scan_mark through.

I am not widening the numeric bound in that check. scan_control and scan_nul sit at 7 and 8, and the builder sets them only in the ASCII rows, so they have to stay rejected. That is why I add an explicit exception for scan_mark instead. Since a mark keeps the token going, its next state has to hold a token, so leaves_token_open must include it. A test should accept a mark entry whose next state is in a token and reject one whose next state is fresh.